Animation frames are about to be prepared ahead of time and held outside the per-frame cache. They are already at the destination's pixel size, so they still need to be copied to the screen without any resampling. Today the only way to do that exact copy is to go through FilmStrip's own cached lookup by frame index. Images held elsewhere need the same unscaled, pixel-exact drawing.

Right now drawFrame looks up a frame by index, returns false when the frame is invalid, and then does the copy inline. At a scale of exactly 1.0 it fills the pixel area using an image fill translated to the area's origin. At any other scale it undoes the context scale with drawImageTransformed, scaling by 1/scale and translating by the area divided by scale. In both branches the pixels land one-to-one, with the given opacity and a saved graphics state. That copy logic is what other code needs, but it is trapped behind the cached lookup.

I'll move the copy into a static drawPixels that takes the image, the integer pixel area, the scale and the opacity. drawFrame keeps its lookup and its false return, and calls drawPixels once it has a valid frame. The early return in the scale-1 branch becomes a plain return. Callers are expected to compute the area with pixelAreaOf at the same scale. Tests should confirm that a painted animation frame matches the art drawn at that pixel size, at both a scale of 1 and a fractional scale.